The transport code pops up message boxes itself, with fixed text and icons, when a COM port will not open, when closing without an open port, or when a Bluetooth socket or connect fails. The layer above should decide how, and whether, each problem is shown. Transport should only report which problem happened and the details that go with it.

Today `OpenComPort` builds `PortOpenFailureText(name, why)` and, if the text is not empty, shows it through `t.boxes` with a warning icon. `CloseComPort` without a port shows `kMsgPortInvalidHandle`. The Bluetooth connect and reconnect paths show `kMsgBluetoothSocketFailed` and `kMsgCommunicationError`. So the transport layer owns wording, icons and the box API, and the tests can only compare box texts and buttons. I want each of these sites to call `Tell(t, {Notice::Kind::...})` instead and stop including `messages.h`. The open failure carries the port name and `why`, so the receiver can build the same text. I keep the emptiness check so that a failure with no known cause still produces no notice.

The test that hid the cause after `t.abandoned` goes away here. That suppression probably belongs wherever notices are handled, and that still needs a look. The tests should assert `told.kinds`: none for an unknown or refused open, exactly one `kCloseWithoutPort` on a second close, and `kPortOpenFailed` whose name and reason rebuild text that starts with "COM4" and names the cause.